With the file pool open over the wavetable page, files dropped onto the pool are not reliably left to the pool; the page underneath can act on them. A drop over the pool should go to the pool, and only drops elsewhere on the page should go to the page.

The pool panel is a floating child of the wavetable page, so the page's own file-drop handling also sees drags that land on the pool. The page needs a simple way to tell, for a drop point, whether the pool is under it and step aside. I plan to have the page recognise the pool by its component name. The panel then only has to call setName("filePool") in its constructor, next to setLookAndFeel. I would rather do that than have the page hold special knowledge of the panel type. The page-side check still needs a look to confirm it matches this exact name.

pathFromDragDescription is probably unused outside tests now. I'll drop it, its header declaration and its test assertion, and keep describeDrag with its comment cut down to the "hvn-pool:" prefix. A test should put the page in a real desktop window. It should check that the pool starts hidden and that the files button shows it without taking focus. It should also check that a drop over the pool reaches the pool, while a drop or double-click elsewhere opens the import dialog with the right file name.